The sources no longer match the project's formatting settings. Short helper functions are squeezed onto single lines, long string concatenations and calls break well before the allowed width, constructor initializer lists are split one per line, and trailing comments are misaligned. Running the formatter over a file produces unrelated churn, which buries real edits in review and makes any formatting check fail. I want the whole codebase reformatted to those settings in one pass, with no change to behaviour or output, so that later changes show only what they really change.

The star-output file has three one-line helpers. `Fixed` and `Data` wrap `Number` with fixed or general format, and `Beta` prints the Moffat beta or "none". `StarListLines` and `StarsCsv` build their lines by long chains of `+`, and those chains break at points that no longer fit the current settings. The settings now expected want function bodies on their own lines and lines filled much closer to the width limit before wrapping. The other sources drift the same way: calls into `FitProfile`, `gsl_root_test_interval`, `gsl_multifit_nlinear_driver` and `MeasureStar` wrap early, and the `AllFinite` array and the test case tables are packed oddly.

I will run the formatter over every source and test file instead of fixing lines by hand. Hand edits would only be near the expected layout, and the next run of the tool would undo them. Running the tool on everything in one change keeps the churn in a single place, which is easy to skip when reading history. That means accepting its choices where they look worse, such as the CSV chain now breaking mid-expression around `"," +`. Tuning the settings is a separate decision and does not belong in this change.

The main risk is a token edit slipping in under cover of whitespace. So I will check that every string piece in the `star=` line and in each CSV row keeps its order and separators. I will also check that each chain still has a `std::string` in its first addition, so that `const char*` literals are never added to each other directly. The conditionals `s.saturated`, `s.blankCore` and `s.keptByPeak` still need their parentheses. The `INSTANTIATE` macro in the measurement file also gets its line continuations realigned, so I need to confirm every backslash still ends its line and that the set of instantiations stays the same.

No new test is needed, since behaviour must not change. The existing tests that compare `PeakText`, `FwhmText`, star lists and CSV output should pass byte-for-byte. That includes the gain-table cases, whose entries are only reflowed one per line. A formatter check, run in dry-run mode with errors on differences, should come back clean afterwards.